Device discovery is tangled into the device link class. Walking the platform's interface list, picking a matching instance and tracking why opening failed all live on the same object that holds the open device and its commands. As a result, discovery cannot be used or tested without a whole link, and the link class keeps growing. Discovery should stand on its own, needing only the platform and the trace. It should hand back the path it found rather than changing link state, and its current behaviour should stay the same.

Today the link's EnumerateInterfaces asks platform_.ListInterfaces for the interface class and scans the entries, ending the search at one whose details did not read. NoteOpenFailure keeps the most severe OpenError it has seen, by Severity, along with its detail. FindDevice resets the error to Absent, clears the detail and searches. On success it sets the error to None, calls setDevicePath and notes the path in trace_. Of the link's state, discovery reads only the platform, the trace and the last discovery error. Besides the last discovery error and detail, storing the path is the only link state it writes.

I'll give this code a class of its own, built from references to DevicePlatform and WireTrace. FindDevice will return the path through an out parameter instead of storing it. That keeps discovery free of any link state, so a test can build it straight from a fake platform. I could keep these functions on DeviceLink and only reorganise them, but that would keep discovery tied to the link. The upgrade worker still calls link_.FindDevice(), so DeviceLink probably keeps a thin FindDevice that runs discovery and then stores the path. I still need to check that. On failure, outPath is left as it was.

The last discovery error and detail now belong to the discovery object. Anything that reads them through the link needs a look, especially if a discovery object lives only for one call. The header include moves to the top as the file's own header. In the test, I'll build the discovery object from the platform and link.trace(). It should pin three cases: an alternative instance of "second" picks the second engine, a null alternative picks the first, and "none" returns 0.